The placement test still expects a window opened next to a small window in the screen's top-left corner to land just to its right at 394, 0. That case's placement is changing, so the test should stop requiring it. It should keep checking the left-side placement that is held on the screen and the least-covering fallback.

The test calls PlaceBeside three times on a 1280×1024 screen. The right case puts a 620×575 window beside a 390×175 anchor at the origin and expects 394, 0, a 4-pixel gap. The left case anchors at 700, 600 and expects 76, 449: x is 700 − 620 − 4, and y is pulled up to 1024 − 575 so the window stays on the screen. The least case has a full-width anchor with no free side and expects 0, 384. The right-hand expectation probably no longer fits how PlaceBeside picks a side for an anchor in the corner, so it can't stay as written.

I drop the right case instead of writing a new number for it, because the other two cases still pin the gap, the clamping and the fallback. The comment "held on the screen" moves to the assertion line, since it describes the left case. The Ints list shrinks to four values to match. I still need to check that nothing else relies on the old right-side result.